Unusual camera settings make the renderer misbehave. Examples are a zero, equal or negative near/far range, a NaN or infinite range or zoom, a zero zoom, or a negative viewport size. The GL then reports errors or is handed infinite and NaN projection values, and the frustum test can count an entity at a NaN position as visible. The camera should keep whatever values the caller set. Every draw pass should still give the GL a viewport and projection it accepts, with no GL error. A range that holds nothing should see nothing, and picking and EntityInView should return plain numbers.

Today `Update` hands `vwidth` and `vheight` straight to `glViewport` and `glScissor`, and a negative size is rejected there. `Aspect()` guards only against a zero height, so a negative height still yields a negative aspect. The field of view comes from the raw `zoom`: a zoom of 0 divides by zero, and NaN flows through. `accPerspective` and `UpdateProjMatrix` receive `range_near` and `range_far` untouched, so the GL sees a near of 0 or below, equal near and far, or infinities. It refuses those frustums, or the matrix fills with inf and NaN. `accFrustum` is also reachable from outside, so its own left/right/bottom/top can be equal or non-finite. Finally, `EntityInFrustum` rejects only when `s <= -r`. A NaN `s` fails that comparison and the entity counts as inside.

I could clamp inside the setters, but the camera's fields should keep what the user set, because copying and reading them back must not change. So I will sanitise at the GL boundary instead. A small `Lens` built by `GlLens()` replaces `Aspect()`. It gives an aspect of 1 unless both viewport sides are positive. Zoom keeps its sign, with its magnitude held between 2^-20 and 2^20, and NaN becomes 1. Near and far go through one range routine. `accFrustum` runs that same range routine and also clamps its four extents, so both paths agree and the matrix `UpdateProjMatrix` computes is the same one the GL holds. The viewport size stored into `Viewport` uses the same non-negative width and height as `glViewport`, so unprojection matches what is drawn.

The range rules need care. NaN takes the camera defaults of 1 and 1000. Infinities are held to ±2^60, and magnitudes stay at or above 2^-60, so products and quotients in the matrix stay inside float's range. For a perspective with positive far, a near of 0 or below stands for far × 2^-13, which is about as close as depth precision still distinguishes. A far of 0 or below means the camera reaches nothing, so far is set equal to near. For an orthographic camera, the box's size comes from the near plane (`ymax` scales with `n`). That means near keeps its sign, its magnitude is kept off 0, and far only needs to be finite.

Equal planes must then be parted, and the comparison has to be done after rounding to float. The GL stores floats, so two doubles that differ can still collapse to one value. I round both to float first, then push the upper plane up by 2^-16 of the distance. If that step would pass the upper bound, I pull the lower plane down instead. The same parting applies to left/right and bottom/top in `accFrustum`. A range of 5 to 5 therefore becomes a sliver the GL accepts, which contains nothing in practice.

In `EntityInFrustum` I will invert the test to `!(s > -r)`, so a NaN distance counts as outside. An infinite radius still yields a finite-or-infinite positive sum, which is presumably truncated later by the API's clamping to int.

Tests should loop over edge settings: range 0..0, 5..5, near 0, near below 0, near -inf, NaN near, and others, in both projection modes. For each one they should assert there is no GL error, that the GL's projection matrix equals `proj_mat`, and that the queries return finite numbers. A cube straight ahead should be picked and in view when the range reaches it, and not when the range holds nothing. An empty viewport should pick nothing. The `EntityInView` cases should cover huge and infinite radii, equal ranges, and NaN ranges.